The platform layer still offers a call that reads every entry of a directory, with its own entry and type definitions. It probably has no caller any more, but it must be kept working on both back ends. It should go, leaving only the listing functions that are used.

Today the public readDirectory calls native::readDirectory and then sorts the entries by name with sortByName. The POSIX back end walks forEachEntry and skips "." and "..". It takes the type from d_type and falls back to fstatat, first without following links and then following them. A link that leads nowhere is reported as a File, and a failed first stat fills in reason. The Qt back end does the same through QDirIterator, with Hidden and System included. The POSIX back end also has a typeOf helper that exists only for this path. That is a lot of careful link handling, kept in step across two systems, and I don't believe anything relies on it now. I would rather remove it than leave code that quietly drifts with no caller to exercise it.

Removing it means deleting it in five files together: EntryType, DirectoryEntry and the public declaration here, the public definition, the native header declaration, both back-end definitions, and typeOf. I still need to search the project, tests included, for remaining uses of DirectoryEntry, EntryType or readDirectory. forEachEntry and sortByName must stay, because listEntries and the listing calls still depend on them. isDirectory is untouched. No new test is needed. What should hold is a clean build on both back ends and unchanged results from the existing listFiles and listSubdirectories tests.